When a batch set writes values into station files, nothing warns the user that a value just written would fail a check, such as an unknown antenna type or missing coordinates. The save result should list what a check would find in the fields the save writes, judged on the header as it will be written. Findings about fields the save leaves alone should not appear.

Today FileFindings looks at a CheckedFile and reports everything one file shows by itself: unknown antenna or measure-to values, missing coordinates and the rest. A save needs a narrower view. It should see the findings on the header it is about to write, and only those that concern the fields it writes. So I want a function that takes the path, the written StationHeader, the catalogue and a span of field names. It builds a CheckedFile from them and runs FileFindings, so the rules live in one place. It then drops every finding that does not concern one of the fields. I set the name part's station name to the written station name because the save renames the file after its station, so a name-mismatch finding cannot apply.

CoordinatesMissing carries no field, so I treat it as concerning x, y and z. Any other finding with an empty field never passes the filter. The header needs to include span. Tests should cover these cases:
- writing the antenna type reports an unknown type, while findings on other fields stay out;
- writing only y still reports missing coordinates;
- names never disagree after a rename.